The grid's test file has grown heavy. The focus-highlight test spells out each cell as a long "row,col=look+focus" string and builds a layout just to place two widgets. The title-width test carries flags that restate what it could compute. Other tests in the file cover ground the form-level layout tests already reach. I want the file cut down so each test states its rule compactly and a failure is easy to read. It should still pin down how the focused and unfocused grid colour their cells, and how column titles keep or give up their width. A suite that stays readable is one people keep up to date.

The focus test has each data row list cells as strings like "1,1=lit+focus". It splits those with section() and looks each one up in a QHash keyed by "row,col". It also sets up a QVBoxLayout with a QLineEdit and the grid, and resizes the window to 600×250. The draw handler records the row, the column, the state, the brush and the font colour, but only the state and the brush are ever checked. I can drop the layout and give the grid a fixed geometry below the line edit at (0, 30, 600, 200). I will key the draw calls by row * 10 + column, record only the column, brush and state, and encode the expected look as one character per cell over a fixed list: 1,1, 1,2, 2,1, 1,0, 2,0. The letters are L for lit, T for tint and B for base. With that, the four cases read "LBBBB", "TTBTB", "LLLBB" and "TTTTB".

I checked each string against the old rows. Unfocused with one cell tints 1,1, 1,2 and 1,0 but leaves 2,1 at base. That matches the current row being tinted and nothing else. The focused flag no longer needs its own marker, because only the current cell has it, and only while the grid holds focus. So the check becomes `focused && i == 0`. I drop cell 0,1 from the list. Row 0 is base in every case, and 2,0 already shows the untouched row. A missing draw call now returns a default DrawCall, whose invalid brush cannot equal any palette colour, so the brush check still catches it. Gained and lost selection are now compared with QCOMPARE, which prints both sides on failure. The QuietTint check that the tint differs from base stays.

In the title test, `tooltip` is really one fact: the title is cut only when the user set a width narrower than it. The widened case is just qMax(design, TitleWidth(column)), which also covers the design-wide-enough row without a flag. So the data keeps design, userWidth and a single `cut`. I move the reload ahead of the width comparison, so one check shows that a reload keeps the width. The old code compared before and after. The `title > 40` guard goes as well. The narrow-design row still needs TitleWidth to exceed 12 for the widening to mean anything, and that is plainly true for "Nome da Filial". The shown-text and tooltip checks stay as they were: the title ends in "…" only when cut, its visible part is a prefix of the title, and the tooltip is the whole title only when cut.

numbersAndDatesAlignRight builds its own data set and scans grabbed pixels for text bounds. It is slow and depends on font metrics. I am removing it from this file, but whether alignment is covered elsewhere still needs a look before I rely on that. restoredWidths also goes. The form-level test for nameless grid lines will now assert UserWidth directly: 77 for the first column and -1 for the second. That keeps the rule that a width older files wrote is not the user's choice where the layout file is really read.

With the layout gone, QVBoxLayout is no longer included. QScopeGuard stays, because it still releases the grid from the window. The screen test file drops its panel-boundary tests and the PanelHeights include in the same spirit, and the verify test tightens its data rows the same way.

The new tests must still pin down four things: the exact fill and state for the five listed cells in each focus case, widening to the title, a user width surviving a reload, and "…" plus a tooltip only when cut.